A client that stops reading is only dropped after the stall timeout when the server's own outgoing queue is backed up. If everything sent to it still fits in the kernel's socket buffers, the queue looks empty and the dead peer is kept open indefinitely. Such peers should also be dropped after the stall time, so that stuck clients do not hold connections or game slots.

The stall check probably treats a connection as stalled only while its user-space send queue holds unsent data. When the echoed data fits in the server's kernel send buffer, the write succeeds, the queue drains, and nothing measures that the peer never acknowledged it. The bytes still wait on that peer just as queued ones would. So the check should also count what the kernel still holds for the peer, probably by asking the socket for its unsent or unacknowledged byte count and treating any nonzero amount that does not shrink within the stall time as a stall. I prefer this to shrinking the server's send buffer, which would hurt healthy peers and depend on the platform. One edge case is a peer that reads slowly but steadily. It should not be dropped, so progress has to reset the timer.

The test uses an EchoConnection with a 300 ms stall timeout and a peer whose receive buffer is 4096. The peer sends 12 KiB and never reads. The echo then exceeds what the reader holds but is far below the server's buffer, and the connection count must reach zero within the polling window. The relay's player-left handling for open games probably relies on this drop and needs a check.